Status texts are fetched from the language files by bare pairs like text(1, 145) or private constants such as kConvertingEntry. Nobody can tell which message is meant, and numbers are easy to mistype. Each lookup should name its message, with behaviour unchanged.

In the page re-encoding code, Decode_pages sets status panel 1 to text(1, kConvertingEntry), and kConvertingEntry is a local constant, 145, that says nothing about the text. The same pattern appears across the project, in the opener, scheduler, localizer, lock and zip code. Each call passes a section number and an entry number, and only the local constant names hint at what the message is. The fix is to lean on a shared set of named entries in common/language_texts.h and pass texts::kReEncodingDocuments instead. I drop the file-local constant rather than keep it beside the shared name, because two names for one entry would drift apart.

The named entry must resolve to exactly section 1, entry 145, or the status text would silently change. Whether the section is built into the name or carried inside it depends on how the header defines these entries, and I still need to check that. Only the lookup changes: the progress reset and the loop over work stay as they are. A test should check that the status panel receives the same string as before for a given language file.